The scroll bar's visibility is a bare public field, while its neighbouring state (position, size, value, max) is reached through accessors. Callers and tests poke `Visible` directly. Visibility should be read and set through the same getter/setter style as the rest of the bar's state, so the class keeps control of its own state.

Today `UI_clsScrollBar` exposes `bool Visible` among its "plain stored properties" next to `ChangePerClick`, `MouseWheel` and `AlphaColor`. `MouseIn` bails out when it is false, when `UIRenderFlag` is zero or when `max_` is zero. `Render` returns early when it is false, and `SetDefaults` turns it on. Everything else that shapes behaviour, such as `left_`, `width_`, `value_` and `max_`, is private with accessors. So visibility is the odd one out. Any code can flip it with no hook, and that blocks later work like repainting or clamping when it changes.

I'll move the field into the private block as `visible_` with a default of false, as before. I'll add a `Visible()` getter and a `Visible(bool)` setter, matching the overloaded-name style of `Left()`. `MouseIn`, `Render` and `SetDefaults` then use `visible_` internally. I'm keeping the name `Visible` for the accessor so existing reads only need parentheses and assignments become setter calls. The tests change to `bar.Visible()` and `s.Visible(false)`. Other code that still assigns `Visible` probably needs a look too. The tests should still show that a fresh creation reports visible, that a hidden bar ignores the pointer, and that a hidden bar draws nothing.